Three density runs, the shared stage run, clouds and smog, each begin with their own copy of the same preparation. Each zeroes every sample's density and shape, and each picks out in order the samples a stage must see, cutting those beyond the unit ball when the shape empties them. The copies have already drifted: smog decides the ball cut by its own flag test and calls the lane helper differently from the others. I want that start of a run done one way for all three, with results unchanged, so that a later fix reaches every caller.

In `run`, a candidates list is built from `going`. When capacity exceeds 1, `startRunInLanes` handles whole vectors of points. A scalar tail then sets `shapes[i]` and `densities[i]` to zero, writes `i` into the candidates, and advances `m` by `!beyondUnitBall` under the cut, or by 1 without it. `Clouds::runUnswirled` repeats this and also copies each candidate's point into `stagePoints`. `Smog::runStages` repeats it again, with differences: it guards the lane call with `count > 1`, it passes no candidate-point argument, and it computes `ballCut` from `shapeFlags` and an empty modifier list rather than through `emptyBeyondUnitBall`.

I mean to lift the loop into one function template on capacity, placed beside `beyondUnitBall`. It takes the points, the cut, the two output arrays, the candidate indices and an optional candidate-point array, which may be null, and it returns the count kept. The lane path runs only when capacity exceeds 1 and count exceeds 1, taking smog's guard for everyone; a single point goes straight to the scalar tail. That tail writes candidate points only when the pointer is non-null. For clouds I pass `stagePoints` only under the cut. Clouds used to fill it in the tail even without the cut, but `shapePoints` reads it only when `ballCut` holds, so that is probably harmless; I should still confirm nothing else reads it. Smog switches to `emptyBeyondUnitBall(field, *this)`, and I give it a `shapeReadsMovedPoint` override that returns true, since its mask reads the point after the modifiers have moved it. I still need to check that `emptyBeyondUnitBall` gives smog the same answer its old flag test did.

Tests should pin down several things for counts 0, 1, a partial vector and a full batch, with the cut on and off. Every density and shape must be zero. The candidate indices must be ascending and must match `beyondUnitBall`. Candidate points must match their indices. Smog's cut decision must be unchanged for both-ball shapes, with and without modifiers.